The server can write to standard output and standard error from different threads at once. Because std::cerr is tied to std::cout, every write to std::cerr first flushes std::cout, so a write to standard error can touch standard output's buffer while another thread is writing to it. Console output can then come out torn or garbled. Each standard stream should be usable from any thread with no interleaving between them, so that log and error lines stay whole. There should also be a test that proves the two streams never overlap.

Today CStdOutStream and CStdErrStream are plain CStream subclasses. One wraps std::cout and the other std::cerr, each in a non-owning shared_ptr. CStream already keeps its own m_mutex, and that lock keeps the writers of one stream apart, which is what the existing FileStream concurrency test checks. But the two console streams are separate objects with separate locks. std::cerr.tie() returns &std::cout, so a write through the stderr stream first runs std::cout.flush(), which calls sync on cout's streambuf. That flush holds only the stderr stream's lock, so nothing stops it from running inside cout's buffer while a stdout writer is still in the middle of a write.

The fix that fits is to make both console streams take one shared lock for write and flush. I will add a CConsoleStream base that overrides write() and flush() and takes a process-wide mutex returned by a function-local static. A function-local static avoids any trouble with static initialisation order if something logs early. CStdOutStream and CStdErrStream then just pass std::cout or std::cerr to that base. Untying cerr would also remove the flush, but that changes ordering that users expect. Locking the stderr stream's mutex inside stdout's write would need care about lock order, and one shared lock is simpler. File streams keep their own lock, because they are not tied to anything.

For the test I want a stream buffer that counts overlaps. It bumps an atomic "inside" counter in xsputn, overflow (through xsputn) and sync. If the counter was already nonzero it records an overlap, and it sleeps for a few microseconds while inside so that races become likely. The test swaps this buffer into both std::cout and std::cerr with rdbuf() and asserts the tie is still in place. Two threads each write and flush a fixed line kLines times, one through a StdOut stream and one through a StdErr stream. Both buffers must report zero overlaps. The captured text lengths must equal the line length times kLines, so nothing was lost either. The test's own text append needs a separate small mutex so that the counting does not itself race. The real buffers have to be restored before the assertions run.

The test needs includes for atomic, chrono, cstring and mutex. I should check that nothing else constructs a CStream on std::cout or std::cerr directly, since that would bypass the shared lock. The header comment on CConsoleStream should explain the tie so nobody later splits the lock back in two.